Today the log loader takes an optional output stream and writes the record dump while it loads. That ties the dump to the load. The command-line dump, the fuzzer, the benchmarks and the tests all have to pass a stream into the load, and nobody can dump records that are already loaded. Loading and dumping should be separate steps, so that a loaded log's records can be dumped afterwards. The dump output must stay the same, and a failed load must still produce no output.

In this CLI file, LoadOrReport forwards an optional std::ostream* and a salvage flag into CMeterlog2Doc::Load. RunInfo passes nullptr, and RunDump passes its OutputFileStream and then flushes it before Commit. The stream reaches the dump only through the loader, and I want it out of the load path. The other callers show the new shape: Load and LoadFromMemory no longer take a dump stream, and the document exposes SharedRecords() next to GetRecordCount() and GetRecordSize(). A free WriteRecordDumps in log/RecordDump.h writes those records to a stream and returns whether it succeeded.

Here, that means LoadOrReport keeps only doc, path and salvage. Salvage no longer needs a default, because both callers pass it. RunDump loads first and only then calls WriteRecordDumps on the stream. If the load fails we still return 1 before anything is written, so the output is abandoned as before. I drop the explicit flush and the use of the write result. My expectation is that output.Commit() catches a failed write and fails, and I'll note that in a comment; it is worth confirming that Commit really checks the stream state. RunInfo just passes salvage.

Other callers have to follow: the fuzzer, the hostile-input test, the benchmark and the loader tests all dump after loading. The tests should pin down three things. Records are dumped in order. A document whose load fails holds no records. Records a caller still holds keep their contents through the next load and through a failed one, which is what sharing them through a shared_ptr buys.